On first start, Ulvex always fills the new main database with the sample office, so a real user begins in demonstration data. First start should instead create an empty office, with the schema and its reference rows only. The sample office should be created only when asked for, under file names of its own, so that a normal start never lands in it. A settings file that exists but holds no values should also count as a first start.

Today initDefaultOffice always sets o.demo and runs DemoOffice::fill after Schema::create. defaultOfficePaths returns ulvex.db and ulvex-usuarios.db under the data folder whatever is asked for. needsFirstStart only checks store.exists(), so an empty settings file is treated as configured. I am adding a demo flag to initDefaultOffice and to defaultOfficePaths, false by default in defaultOfficePaths. The paths call gets a default argument so existing callers keep the real names. With demo the names become ulvex-demonstracao.db and ulvex-demonstracao-usuarios.db. Separate names matter: if the sample office shared ulvex.db, a later normal start would find it, keep it as an existing file, and use it. The fill runs only when demo is true. Database files already at the paths are still kept and not rebuilt.

needsFirstStart also becomes true when the settings key has no values. recordPaths has to use needsFirstStart instead of exists() so that defaults get laid down for an empty file too. Startup has to pass whether the sample office was requested. Tests should pin down both path pairs and the no-argument default. They should check that a plain first start has zero cases and the full Schema::criteria() rows, that the demo start gets the requested case count, that existing files are reused byte for byte, and that an empty settings file counts as a first start.